When tunegen renders a section with `--levels` pointing at a tune, it believes whatever master levels the tune's comment claims. A file that asks for absurd gain or a ceiling above full scale can make a section render as a blast of clipped noise. Levels outside what tunegen itself would ever write should be rejected, with one warning, and the section mastered at the score's own target loudness. Separately, `--section` row numbers that overflow an int, are negative, or carry trailing junk should be a usage error rather than being silently wrapped or truncated.

Today `parseLevels` probably checks only that the text has the shape "compressor X gain Y ceiling Z" and that the numbers parse. The values then flow straight into the master stage. A tune's Vorbis comment is outside data: someone can hand-edit it or it can come from another tool. So "compressor 0 gain 120 ceiling 120" is taken as a real request, and the ceiling no longer holds the output under full scale. The fix belongs at the point of belief. `parseLevels` should refuse any value outside the range tunegen's own mastering produces. The caller should then treat a refused comment like a missing one: master at the target loudness and say once on stderr that the levels are "not ones tunegen masters at". Clamping each value into range would look simpler, but it would quietly master at a level nobody asked for. Refusing the whole set and falling back is honest and matches the existing target-loudness path.

The bounds come from what tunegen writes, not from guesses. A realistic set like "compressor 3.5 gain 5.2 ceiling -2.6" must still parse. Each field needs its own failing case: an overlarge gain together with a positive ceiling, a ceiling just above zero (0.5), a compressor amount far too high (80), and a ceiling far too low (-40). I'll check where the mastering code decides these values and derive the limits from there, so the two cannot drift apart.

For the end-to-end check, I'll write a tiny silent Ogg with `writeOggVorbis` carrying the hostile ORVANTA_MASTER comment. Then I run tunegen on a short score with `--section 0:16 --levels hostile.ogg`. It must exit 0 and print "mastered at the target loudness". The warning must appear exactly once, and the path may read levels more than once, so I need to make sure it isn't repeated. The peak of the 16-bit little-endian PCM must stay below 0.9 of full scale, which shows the score's own ceiling was applied.

The section parser probably uses something like atoi or an unchecked stoi. I'll parse each side with full-string, range-checked conversion into int. Then "1147:99999999999", "-1:8", "0:8x" and "4294967296:4294967297" each exit with usage status 2 instead of wrapping to plausible numbers. The last case matters because values that wrap modulo 2^32 would otherwise land on 0:1.